Merging a day of many sites at head office is still slow. Rows are grouped into short transactions, but each row is still written on its own. Large imports and updates should write runs of rows together where the tables allow it. Stored data, logging and what callers see must stay exactly as with row-by-row writes.

Today both entry points work row by row under a per-row error guard. They already batch a kind's rows into transactions of a fifth of a second, so a sync per row is gone. Each row is still a separate statement, though, and for a large day of many sites that per-row cost is now the bottleneck. I want runs of rows to go many at a time in SQL. For AppendExchangeRows I'd do it only for kinds of a thousand rows or more, where the setup pays off. For UpdData I'd do it always.

I keep the row-by-row path instead of replacing it. Any row I can't show comes out the same, for example one whose effect a later row in the run depends on, or one that might fail alone, drops back to single writes. The promises must hold: later rows see earlier ones, a failed row leaves nothing, earlier rows stay committed, and no batch holds the table files for long. Tests should compare stored rows and log output between the set-based and row-by-row paths. They should cover a failing row inside a run, dependent rows, and kinds just below and just above a thousand rows for the append path. The file's header comment needs updating too.